When the program itself refuses something, for example a second save of a document already saved, an audit of a document with no header, or a number of no document kind the program knows, the clerk's message shows the document number in lower case ("cj…" instead of "CJ…"). The number then no longer matches what the clerk sees on the document and searches for. Our own refusals should reach the clerk exactly as written, with the number in its stored letters. Only raw texts that come from the database engine or a library should still be shown lower-cased.

The clerk's messages pass through handleApplicationException, which takes the DbError and puts its text on the prompt. Going by what the clerk sees, it probably lower-cases every text it is given. That makes sense for an engine's message, such as "No Such Table: JXC_GOODS" becoming "no such table: jxc_goods". It does not make sense for our own Chinese refusals, which embed a document number such as a CJ purchase receipt number. Lower-casing that number makes it differ from the one stored and shown on the document.

The handler cannot tell the two kinds of text apart from their content. A rule like "skip lower-casing when the text holds Chinese" would be fragile. A library message could carry user data, and a refusal of ours could be written with no Chinese in it. So I want the distinction made where the error is raised. The places that throw the program's own refusals have to mark them as ours: the save-number claim (claimNumberForSave), the audit path (postPurchaseReceipt and probably its sibling postings), and docKindOf. A DbError built from raw text stays unmarked and keeps being lower-cased. Other throwers of our own refusals still need a look, so they get the same treatment. The handler must still return false for these refusals, as it does now.

The test should pin down each of our refusals end to end through the real calls, not through a hand-built error. One case saves a receipt and claims its number again, expecting "单据：%1 已经保存，不能重复保存！" with the number upper-case. One audits an unsaved provisional number, expecting "单据：%1 没有找到单据表头，不能审核！". One asks docKindOf about "ZZ26121410001", expecting "单据：ZZ26121410001 不是本系统的单据类型！". The last throws a plain DbError with mixed-case engine text and expects it lower-cased. For the first two cases the test first asserts that both numbers start with "CJ", so a lower-cased number cannot pass unnoticed. Exactly one message should land on the prompt for each case. The audit call needs the posting header included.